When the mouse is unplugged and plugged back in while the listen command is running, it comes back with whatever configuration it last held, possibly an older one from before the most recent save. Reconnecting should bring the device back in sync with the current configuration.

In listenCommand, when fds[1] reports POLLIN, the loop walks the outcomes returned by link.processNotifications(). Today an Arrived outcome only prints "mouse connected". Nothing is sent to the newly attached device. The device keeps what it was last sent, which may predate the last save, so it runs stale settings until the next save happens to push again. My fix is to queue a push on arrival by calling configurations.push(showPush). I probably reuse the same push path the save flow already uses instead of writing to the device inline, so arrival and save share one ordering and error-handling route. I need to confirm configurations and showPush are in scope at that point.

Removed and Unreachable stay print-only. Pushing to an unopened device makes no sense. A test should simulate an Arrived notification and check that exactly one push is queued, and that Removed and Unreachable queue none.